The fault-injection run and the endurance run each carry their own copy of the loop that waits for the auth server's next record while pumping messages and failing after 20 s of silence. The copies have already drifted: the fault run says "hang: …" and the endurance run does not. Neither copy says whether an error box is open when it fails. Both runs should behave and report the same way.

Today run_faults and run_endurance both call server.next_request(5) in a loop. When nothing comes, they drain the thread's queue with PeekMessageA and DispatchMessageA and fail once more than 20e6 µs pass since the last record. Each tracks its own longest gap for the "longest_gap_ms" output. The failure texts differ, and neither appends open_error_box_note(), so a hang caused by a modal box looks the same as any other hang. I'll declare a small class, pass_reader, next to records() in this header. It holds the server reference, the last-record time and the longest gap, and offers next(seen) and longest_gap_us(). A class fits better than a free function because the gap and the last time must persist across calls.

The timer starts at construction. In both runs that happens after client start, which matches the old `last`. For run_faults it also comes after run.wait(), as before. Both callers switch to the reader and to reader.longest_gap_us(). A test should pin down that a silence of over 20 s fails with the "hang:" text, the pass count and any error-box note.